The size checks for the multi-line image cell and for the photo cell each carry their own copy of the same rules. Those rules cover the limits of a cell whose height/width ratio is kept, and how a typed height or width is clamped while the other side follows. That makes four near-identical branchy blocks plus two copies of the limits formula. A fix to one copy can silently miss the others. I want both dialogs to share one implementation of the ratio-keeping rules, with exactly the behaviour each has today, so that they cannot drift apart.

Today `mlImageHeightCheck`, `mlImageWidthCheck`, `photoHeightCheck` and `photoWidthCheck` each spell out the ratio-kept clamp in full, split into a wide branch and a tall branch. With a typed height on the wide side, a height below `minH` is raised and the width recomputed. If that width then falls under `minW`, the width wins and the height is derived again. Above `maxH` the height is simply capped. On the tall side the secondary check moves to the maximum: after capping the height, a width over `maxW` wins. The width checks mirror this. `photoSizeLimits` also repeats the body of the local `ratioLimits` line for line.

The real difference between the two callers is how they pick the side. The multi-line image uses `r >= 1` on the ratio it keeps. The photo uses `komaRatio >= 1`, while still multiplying by `r`. That explains why the code was copied rather than shared: `ratioLimits` decides the side from `r` itself. So I'll pass the side in as a separate `wide` flag to `ratioLimits` and to two new anonymous-namespace helpers, one for a typed height and one for a typed width. `mlImageSizeLimits` passes `r >= 1` and `photoSizeLimits` passes `komaRatio >= 1`. With that, `photoSizeLimits` becomes a single call, and its `!hasPicture || !(r > 0)` fallback matches the guard already inside `ratioLimits`. The helpers have to sit above the closing of the anonymous namespace so both public families can reach them.

One alternative is to fold the unlocked path into the helpers too. I won't, because the two callers treat it differently. The photo checks use `std::clamp` with an upper bound of `std::max(min, max)`, while the image checks use an if/else chain. These diverge when a minimum exceeds its maximum: the if/else lets a value at or above `minH` drop to the smaller `maxH`, whereas the clamp holds it at `minH`. The same holds for the width bounds. Keeping each unlocked path in its own caller preserves both behaviours exactly. The image checks' unlocked path also returns the untouched other field, as it does now.

The helpers assume `r > 0`. The callers already guarantee this, since the image checks test `lock && r > 0` and the photo checks return early when `!(r > 0)`. Inside the helpers, the wide/tall split reduces to one condition on the secondary check: the `minW` fallback only when wide and the `maxW` fallback only when tall, for heights, and the reverse for widths. The primary clamp is the same on both sides. A ratio of exactly 1 counts as wide, as before. I'll add short comments explaining that the secondary fallback can push the other side past its own limit. That is intentional and easy to misread as a bug.

Nothing outside these functions should need to change, since their signatures stay the same. Still, whoever calls `ratioLimits` now has to supply the new argument. I believe only the two limits functions do, but that is worth a quick look.

A test should pin down that behaviour is unchanged. For both the image and photo checks, and for both height and width input, it should cover values below the minimum, within range, and above the maximum, on a wide and a tall cell. It should include ratios where the secondary fallback fires, the boundary `r == 1`, the photo case where `komaRatio` and `r` fall on different sides of 1, the unlocked/no-picture paths, `r` of zero or negative, and limits where min exceeds max. That last case guards the separate clamp styles.